The shared student-name table insists that every writer's output comes back unchanged when written again. Some rules, like cleaning a long file name, can legitimately change on a second pass after a cut. The table should record, per writer and per name, what a second pass produces.

Today `check` runs each main-table case through the writer, compares the result with `expect[rule.id]`, and then always calls `settles(got, why)`. So every writer must be idempotent on every name. That no longer holds for filename cleaning. After a long name is cut, the stem now keeps a trailing dot, and a device name's "_" can push it to 151 bytes. Cleaning it again strips those. I could drop the settling check for that writer altogether, but then all its other names would lose the guarantee.

Instead, a case can carry an optional "again" object keyed by writer id. When `rule.id` is present there, I compare `shown(write(*got))` with that string, tagged "a second pass". Otherwise `settles` runs as before. If the first write is refused, there is nothing to pass again, so I skip the check. The front end's tests read the same names.json, so its harness probably needs to honour "again" too. That still needs a look. The fixture should hold at least one name whose second pass differs, so this path is actually exercised.